The xlrd dump used by the save tests reports each sheet's cells and merged areas, but not the formats that rows and columns carry. Because of that, a test cannot tell whether a cell the program writes into an empty spot picks up the format Excel would give it: the row's format if the row has one, otherwise the column's. The xlrd reading of a saved book should also report those row and column formats, so the tests can check this.

Today the embedded Python script walks every sheet with xlrd. It emits the non-empty cells, each with its xf index when formatting is on, plus the merged ranges. It records nothing from colinfo_map or rowinfo_map. On the C++ side, readWithXlrd builds each XlrdSheet with a brace initializer listing name, selected and two empty members. That initializer still compiles when the struct gains more fields, but I'll switch it to default-construct the sheet and assign name and selected by hand.

In the script I'll add "colxf", a list of column and xf_index pairs taken from colinfo_map, and "rowxf", a list of row and xf_index pairs taken from rowinfo_map. For rows I keep only entries with has_default_xf_index, because a ROW record without that flag carries an xf_index that means nothing. Columns have no such flag, so every colinfo entry goes in. On reading, a single loop over the two keys fills columnFormats or rowFormats, chosen by the key's first letter. Both are QMap<int,int>, which means a missing entry returns whatever fallback the caller supplies.

The header needs the two new maps, and compareBooks can then check new cells. A cell that was written where no cell stood before, with formatting available in both readings, should have the xf of its row, or else of its column, or else 15, the default cell format. The test has to cover both lookup paths and the fallback, and it has to skip the check when formatting is off and xf is -1.